When debug mode is on, a failed modbus_tcp_pi_listen tells the user which step went wrong: socket, setsockopt, bind or listen. A failed modbus_tcp_listen prints nothing and only returns -1, which makes a busy port or a permissions problem hard to diagnose on the plain TCP server. The two listen functions, the two accept functions and the two backend tables should behave alike. Each should report failures the same way, and the shared rules (such as closing the listening socket when accept fails) should stay identical so they cannot drift apart.

Today modbus_tcp_listen opens its own socket, sets SO_REUSEADDR, then binds and listens. On any failure after the socket is opened it closes the socket with close_keeping_errno and returns -1, but it never calls debug_step_failure. modbus_tcp_pi_listen walks the getaddrinfo results and repeats the same four steps inline. After each failed step it prints the step name through debug_step_failure and moves on to the next candidate. The two accept functions also each carry their own NULL check and their own accept4 call. Only accept_failed, which closes the listening socket and writes -1 into *s, is shared. The two backend tables are eighteen fields copied twice, and the only difference is tcp_connect versus tcp_pi_connect.

The missing debug output is the visible symptom. The cause is that the socket-to-listen sequence exists twice, and only one copy got the diagnostics. Adding four debug_step_failure calls to modbus_tcp_listen would fix the symptom and leave the duplication for the next change to trip over. Instead I'll write one static helper that takes the family, a sockaddr pointer and its length, and returns the listening socket or -1. It reports the failing step and closes the socket on the way out. modbus_tcp_listen then fills its sockaddr_in and calls it once, and the pi loop calls it per candidate until one succeeds. I'll put the helper after debug_step_failure, so that function has to move above modbus_tcp_listen. In the same way, the NULL check, accept4 and the close-and-mark-gone rule go into one accept helper that takes the address buffer and its size. Each public accept keeps only its own debug print. For the backends, a macro parameterised on the connect operation yields both initialisers from one list, so field order cannot diverge.

I considered keeping the pi loop's per-step continue structure and letting modbus_tcp_listen loop over a one-element list. That would force a fake addrinfo and gain nothing. A helper taking a raw sockaddr fits both callers directly.

One real difference needs care. The pi loop currently creates sockets with candidate->ai_socktype and candidate->ai_protocol, while the helper will always use SOCK_STREAM with IPPROTO_TCP. This is equivalent only if the getaddrinfo hints in modbus_tcp_pi_listen already ask for stream sockets over TCP, which is probably so, but I need to check those hints before relying on it. PF_INET becomes AF_INET, which is the same value. modbus_tcp_accept will also zero its sockaddr_in before accept4. That does no harm and keeps the debug address print well defined. errno must survive the whole failure path. debug_step_failure restores it after printing and close_keeping_errno preserves it, so callers still see the errno of the step that failed. The pi loop must still stop at the first success and always free the address list.

Nothing outside this file should need to change for the public API. The function names and signatures stay the same, and so does the -1-and-errno contract. The test suite's helper that counts directory entries is moving to std::filesystem in the same pass. Unlike readdir, a directory iterator does not yield the dot entries, so I'll make sure every caller compares counts relative to each other rather than against fixed totals.

Tests should pin down several things. A listen on a port already in use returns -1 with the bind errno intact for both variants, and leaves no extra descriptors open. A failed accept closes the listening socket and sets *s to -1 for both variants. A NULL ctx or NULL s gives EINVAL. With debug on, the plain TCP listen now names the failing step. A client should still connect and exchange a request through both backends.